The terminal menu list always takes the desktop's fixed 34 % of the width. Long rows, such as a save slot's time or a long name, get cut off. Screen-reader users also hear menu rows and game text mixed, because the two panes share screen rows side by side. The menu should widen to fit its longest row, up to half the screen. Screen-reader users need a layout where no screen row holds both.

Today `LayoutForTerminal(columns, rows)` gives the menu 34 % of the width (rounded, halves to even), and the text pane takes the rest. That is 27 of 80 columns whatever the menu holds. I will add a `menuRowWidth` parameter that defaults to 0, so existing callers keep the old layout. The menu widens only when the longest row needs more than that third, and it never goes past half the width. From the numbers I want, a row of 30 cells gives a 34-column menu, so the frame probably adds four cells. A 60-cell row on 80 columns is capped at 40. On 120 columns a 45-cell row gives 49, which is well under the cap of 60. The text pane's left edge and width must follow the menu's width.

For screen readers, widening the menu does not help, because the panes still sit beside each other. So I am adding a separate `LayoutForScreenReader(columns, rows, menuRows)` that stacks them. The menu spans the full width and is as tall as its rows plus the frame, so four rows make a height of 6. It takes at most half of the middle area, so 30 rows on 24 lines give 8. The text pane sits directly below the menu and runs down to the status line. The tests pin these widths and heights, the text pane's adjacency and extent, and `fits` for an 80×24 terminal. The callers that measure the longest row and choose the screen-reader layout still need wiring and a look.